After a shelf's template is changed and the shelf is regenerated, its table of contents is rebuilt as a separate step outside the regeneration's progress window. It should be built as part of that regeneration, and still be rebuilt when the user declines regenerating.

Today `SaveBookshelfOptions` copies the new template, runs `beforeRegeneration`, calls `regenerate`, and then rebuilds the table of contents itself every time. `regenerateShelf` only regenerates the books, after asking. It also takes `bookDepth` and `makePdfs` with defaults. So the contents build runs as a second step after the progress window's work is done. I want `regenerateShelf` to build the contents in the same window and return true only when it ran. The regenerate callback's doc then says it also makes the contents. Save rebuilds them only when the callback returns false, meaning the user declined, because the new template still needs fresh contents.

Rather than adding a flag to the public call, I keep `regenerateShelf(folder, name)` simple. A private `runRegeneration` takes `bookDepth`, `makePdfs` and a `makeContents` step, so `regenerateSelectedShelf` can supply its own contents step. Callers that passed depth or PDF arguments need updating. I also need to check how a failed contents build inside regeneration gets shown. Tests should cover several cases. When regenerate returns true, the contents are not built twice. When it returns false, they are built, a failure is shown, and the options are still written. A failed template copy still writes nothing more.